The output mode is passed around as a bare bool called `text_mode`. A call like `print_error(err, true)` doesn't say what `true` means, and the JSON flag has to be inverted to build the mode, which is easy to get backwards. I want the mode to be an explicit text-or-JSON value everywhere, so a wrong or ambiguous argument is caught at compile time.

Today `OutputMode` behaves as a bool: `run_command_line` builds it with `!cli->json`. `print_usage` passes a literal `true` to `print_error`. The error, status, JSON, list and `report_done` printers all take `bool text_mode`. The meaning lives only in the parameter name, and any bool converts silently into any of these slots. Renaming parameters alone would not stop that. A scoped enum with `text` and `json` values gives no implicit conversion from bool, so every leftover bool call site fails to build instead of quietly picking a mode. With the new type, the checks become comparisons such as `mode == OutputMode::text` in `format_error_report` and `mode == OutputMode::json` in `print_list`.

The `text_mode` name becomes misleading once the value can be either, so I rename it to `mode` throughout. That covers `run`, `run_within_memory`, `Dispatch` and every `run_*_command` declaration. The error header needs to include the output-mode header. The usage path keeps reporting a failed stdout write as text, as the old `true` did. In the location command, the dereference of `parse_id_list` needs a look so it matches that function's return type. Tests should check that `format_error_report` gives the text report for text mode and the JSON report for JSON mode, and that the `--json` flag maps to JSON mode.